The four-switch panel widget and the six-way switch panel widget each carry a long list of hand-named button, lamp and bar pointers, plus private row tables and helpers, to draw the same kind of picture. Adding or changing a panel means copying that boilerplate again. The panels should share one way of holding their parts, and behaviour should stay the same.

Right now the four-switch panel header declares sixteen separate pointers, m_buttonA1 through m_rectD. It also has a private switch_row_t table of four entries and a place() helper. The six-way panel does the same with fourteen buttons, two lamps and six bars of three rect types, a two-entry table and a bar() helper. Both forward-declare the widget classes just to hold those members. The real need is not sixteen names but a container of parts built from a row description. So I replace the whole block with a single panel_builder_t member, parts, next to the existing switch_panel_t. The forward declarations go and the header pulls in panel/panel_builder.h instead.

The .cpp files still need a look. They must stop touching the old m_ members and the removed helpers, and the builder has to keep child-widget parenting and positions as they are. The indicator widgets now share a ui_figure_widget_t base, probably so the builder can hold lamps and bars alike. Tests should check that each widget type's superclass is that base, and that the base derives from QFrame. They should also check that qobject_cast picks out only the right concrete type, so the types stay distinct.